The test-side FMI importers each carry their own table of fmi2 function pointers and their own loading code. The FMU importer header, the shared-library loader for libkvfmu, and the Windows provider test all do this, and they use dlopen/dlsym or LoadLibraryW/GetProcAddress directly. The lists of functions differ between them, and the Linux importer cannot be used on other platforms. I want a single portable way for tests to load an FMU binary "as a host does" and look up its FMI functions, so that every importer binds the same functions and reports load failures the same way.

Right now the FMU importer header declares its own FmuBinaryFunctions struct with twelve pointers named getVersion, instantiate, setReal and so on. loadFmuBinary opens the file with dlopen (RTLD_NOW | RTLD_LOCAL) and binds each pointer through a local bind helper that EXPECTs the symbol to be non-null. The header of the other loader has a LoadedFmu with nearly the same fields in a different order and no getTypesPlatform. The Windows test has a Provider with a module handle and ten function pointers, filled through GetProcAddress. So there are three copies that drift apart, and the dlfcn-based ones only work on POSIX.

The fix is to make LoadedFmu the one representation. It derives from a shared FMI 2 function table, holds a portable LibraryHandle, and keeps an error string that explains why loading failed. In this header I turn FmuBinaryFunctions into an alias of LoadedFmu, not a wrapper, so existing callers keep the type name. The header comment about dlopen becomes neutral as well. loadFmuBinary then calls openFmu and reports f.error if the handle is null. Otherwise it checks missingFmi2Functions for an empty result instead of binding names one at a time. unloadFmuBinary uses unloadLibrary in place of dlclose. I keep "local symbols" in the description because a host loads that way, and that is probably still true of openFmu, though I should check.

Because the members now come from the function table, every call site has to move from short names such as instantiate or setReal to fmi2Instantiate, fmi2SetReal and so on. That covers HostedInstance and the Windows cosimulation code. The Windows test also reaches jvm.dll through loadedLibrary and librarySymbol. Tests should still fail clearly when a binary does not load, with the error text included. They should also fail when a required FMI function is missing, and each unload should still be checked for success.